The log engine's hot paths, which are reserving a line, committing it, publishing ready slots and draining the ring, advance ring indices with a modulo by the slot count. Each of these runs once or more per message, and unless the ring size happens to be a power of two the compiler emits an integer division there. I want ring index advancement on these paths to be cheap, ideally a compare and subtract rather than a division. Behaviour must stay exactly the same: the same wraparound, the same full and empty detection, and the same prefetch target.

Today every place that moves along the ring computes (i + 1) % kRingSlots. That happens in DrainLocked when advancing read, in ReserveLine when testing whether the ring is full against free, in CommitLine's compare_exchange on commit, and in the loop that publishes ready slots after an earlier writer finishes. ReserveLine also prefetches the slot at (idx + distance) % kRingSlots, where distance is kPrefetchDistance when c.sync is 0 and 1 otherwise. All of these are per-message costs. A division is far slower than a compare and subtract, and because these sit next to atomics and prefetches, shaving them off matters.

I am adding one small inline helper that takes i and an optional distance defaulting to 1. It computes i + distance and subtracts kRingSlots once if the sum is greater than or equal to kRingSlots. I considered requiring a power-of-two slot count and masking instead, but that would constrain kRingSlots and need a static assertion, and I do not want to tie sizing to that. A single conditional subtract works for any size, provided the input index is already in [0, kRingSlots) and distance is at most kRingSlots. Indices loaded from read, reserve and commit always come from earlier wraps, so the first condition holds. For the prefetch, kPrefetchDistance probably needs a check, or better a static_assert, to confirm it does not exceed the ring size. If it did, the single subtraction would leave an out-of-range index, whereas the modulo would have wrapped it correctly.

The helper goes next to PrefetchForWrite and the other inline utilities so that every call site can reach it. All five call sites switch to it. Nothing else changes: the memory orders, the full test next == free, and the publish loop's break conditions stay as they are. I should grep for any remaining % kRingSlots in other functions of this file, and in other files that advance these rings, so the code stays consistent.

A test should pin down wraparound. It should check the index after kRingSlots - 1 is 0, and that advancing by the maximum allowed distance from the last slot gives the same answer as the modulo. An exhaustive comparison against the modulo over every index and every distance from 1 up to kRingSlots is cheap and settles it. Beyond that, a stress run that fills the ring past several wraps, in both sync and async modes, should produce the same ordered output as before, with no lost or duplicated lines.